The camera's view matrix gets recomputed from its pose in several places each frame. The whale drawer does it through a camera helper, and the scene renderer does it again before the z-sorted pass. Drawing should rely on the single view the frame already set up, so that every pass uses the same matrix and the drawers don't have to modify the camera.

Right now RenderScene inverts g_Camera.GetPose() and calls SetView just before sorting and rendering the z-sort queue. WhaleDrawing::Render also calls camera->StoreView(), which does the same inversion, whenever the school or guide is animated. Both duplicate what UpdateFrustum probably already did at the top of the frame. Because of that, the whale drawers need a non-const Camera*. A singular pose also gets handled in more than one place: each inversion silently keeps the old view.

I'll delete StoreView and have the whale Draw/Render take a const Camera*. Then I'll drop the re-inversion in RenderScene and just read GetView(). I keep SetView itself, because other callers may still use it. What makes this valid is that nothing between UpdateFrustum and the z-sort pass can change the view. The const signatures enforce that for the whale drawers, but I should still check the other drawers, and LookAt, which writes m_matView directly. A test should pin down that the matrix passed to BackToFront and ZSortRender::Render equals the one UpdateFrustum produced, and that it matches the one the skinned whales used in the same frame.